The app writes its settings file, working files (install.txt, the sfx options file, the temp work folder, the server index copy, the vendor shortcut) and default archive output next to the executable. That breaks when the install folder is read-only or shared. Each kind of file should go to a proper per-user location, and the folder chooser should start there.

In the settings dialog, ChooseDirectoryFor falls back to the program directory when the text box is blank or names a folder that doesn't exist. It uses programDir, or ExecutableDir() when programDir is empty. The same pattern of "programDir or the executable dir" is repeated around the code. SettingsPath uses it for lfup.ini, and the cache-like indexserver.fet uses it too, while the archive builders use programDir alone for the default dirarc. Some callers even use programDir alone, which can collapse to a bare "/install.txt".

I'm adding one shared header of folder helpers instead of patching each fallback in its own way. It gives ProgramFolder for search paths, ConfigFolder for settings, CacheFolder for working files, and DefaultArchiveFolder for archive output. The dialog's fallback should match what BuildArchivesFor and ArchiveFolderOfCurrentProfile now assign, so the chooser opens where archives would actually land. A test should check that a blank or missing box starts the chooser at DefaultArchiveFolder, and that an existing folder is still used as it is.